The H.264 encoder wrapper around OpenH264 works out the byte length of each layer's NAL units twice in the encode path. It does this once when sizing the output image and again when copying each layer. The two copies of the same summing loop can drift apart and make the buffer size and the copy lengths disagree. The wanted outcome is one definition of a layer's byte count, used by both steps, with output bytes unchanged.

Right now the encode path walks info.sLayerInfo twice. The first pass sums pNalLengthInByte over every layer's iNalCount entries to get the total that EncodedImageBuffer::Create is given. The second pass recomputes the same per-layer sum and memcpy's that many bytes from layer.pBsBuf into data at the running offset. The two sums are written out separately. If someone ever changes one of them, for example by skipping a NAL type or changing the cast, the buffer could end up smaller than what gets copied into it. I want a single small helper at namespace scope that takes an SLayerBSInfo and returns the summed size_t. Both the total and the per-layer copy length will come from it, so they agree by construction. A lambda inside the encode method would also work, but a free function next to kLowQp and kHighQp in the anonymous namespace is simpler and keeps the method shorter. I am keeping the static_cast to size_t on each length. The NAL units of one layer sit back to back in pBsBuf, which is why one memcpy per layer is correct.

The size == 0 early return to WEBRTC_VIDEO_CODEC_OK stays where it is. A layer with iNalCount zero contributes nothing and copies nothing, as before. A test should encode a frame that has several layers, for example SPS/PPS plus an IDR slice. It should check that the encoded image size equals the sum of all NAL lengths and that the bytes match the layers joined in order.